The main tester window's constructor builds every repeating action itself: continuous data sending, the timed send, repeated search, repeated broadcast and the test panel's continuous send. It wires each one up with a long run of lambdas that reach into the window's controls, reply queues and logs. The window's class also carries the timed-send port and a pile of wrapper methods for these features. This makes the window hard to read, and the repeaters can only be tested through closures that copy the window's behaviour. The repeating features should sit behind one owner with named interfaces. Their behaviour should stay the same.

Right now CMainTesterDlg's initializer list constructs m_continuousSend, m_timedSend, m_repeatedSearch, m_repeatedBroadcast and m_panelSendTest in place, each on m_repeatWindow, and each gets a bundle of lambdas. The continuous send pops ReplyEntry objects off m_link.Queues().sendData and calls OnSendData. The timed send turns frames into hex text, sends them and logs them to the frame log. The search repeat reads IDC_REPEAT_PERIOD, enables or disables three controls and saves the search log. The panel send test pokes m_testPanel controls and posts delayed tasks. The header matches this: the window implements TimedSendPort and exposes accessors such as TimedSender, BroadcastRepeat, SearchRepeat and ContinuousSender. It also has OnContinuousSendData and OnInterrupt as members.

The root issue is that the window holds both the repeaters and the glue between them. I'll move all of them into a single WindowRepeats object, owned through a unique_ptr so that the header only needs a forward declaration. It gets built from a RepeatWindowParts bundle: the window three times in different roles, m_link, m_frameLogs, m_deviceSearchDlg, m_timedSendDlg and *m_testPanel. The window swaps TimedSendPort for RepeatHost. OnCommandButton becomes an override, so the repeaters drive the page through an interface rather than closures. I could have turned the lambdas into private member functions on the window. That still leaves the window owning five repeaters and their wiring, and tests would still need the whole dialog.

Member order matters here. m_repeats must be declared after m_testPanel, m_link, m_frameLogs and m_deviceSearchDlg, and before m_timedSendDlg. CTimedSendDlg now takes *m_repeats, so m_repeats has to exist first. Yet the parts bundle also refers to m_timedSendDlg by reference before it is constructed. Storing the reference is fine. Using it during WindowRepeats' constructor would not be, so I need to check that nothing in there touches the dialog. I'll reorder the declarations in the header to match.

OnSendData goes away. IDC_SEND_DATA becomes an ordinary row in CommandButtons, sending CMD_SEND_DATA with the send-data payload into DataLog. The continuous send then steps by calling OnCommandButton(IDC_SEND_DATA). I need to make sure the row's behaviour matches the old handler, including which log gets the row. The MapCommand lines for continuous send, interrupt, broadcast and search move over to the new owner. The reply queues become RepeatReplySource implementations with Flush, Arrived, Pop and LowerArrived. Callers of the removed accessors, such as tests, will need another way to reach the repeaters. That probably means an accessor on the window for m_repeats, and that still needs a look.

For tests, ContinuousSend gets a FakeReplies object, which records "flush", and a FakePage object, which records "send" for IDC_SEND_DATA. The step sequence should still be flush, send, the caption text, then the timer. The existing start test now sets Settings().ticks = 5 before enabling. A new case should check that an enabled send with no accepted interval shows a message box and starts nothing.